The end-to-end run tests for the tool cover only a full, well-formed run and an image too short to hold a header. Most of what the tool decides on real disk sets has no test: which disk counts as demo, main or scenario, the order disks arrive in, damaged or missing sectors, odd music-table entries, and output files that cannot be written. These paths involve a shared work buffer, and a regression there would silently produce wrong files. I want run cases that pin down the expected output, error text, exit status and written files for each.

Today the table of run cases holds a complete run and a few header cases that end in the no-main-disk message. Everything the tool does once it has recognised disks goes untested: signature detection, the two passes over the disks, the music table read from "startup", and the pieces cut from "bgmscore". The cut pieces are the subtle part. A piece is taken from the work buffer at segment times 2048 plus offset. That buffer holds the loaded file, is zero past it, and stops at 524,288 bytes. The expected files have to follow that model, not just slice the file.

So I want one way to compute expected music files. bufferSlice copies bgmscore bytes, pads with zeros, and never goes past 524,288 bytes. runOn builds a Case from disks in a given order and fills the expected files from the sample set, including mus00 to mus17 through that slice. musName formats the names with snprintf, which is why <cstdio> is included. partlyUnreadable wraps the existing format string. piecesWith and completeRunWithPieces let a case swap a single music-table record and keep the rest of the complete run. I would rather use these helpers than build each Case by hand, because each new case then states only where it differs from the complete run.

For the demo disk I cover these cases. A demo disk alone still ends with the no-main-disk message and status 1. A second demo disk overwrites the first one's files. A signature left at the buffer's start by the previous disk's last cut must not make a disk with no signature sector count as demo. A 30-byte signature sector still counts, and a 29-byte one does not. A missing sector inside a demo cut writes the file anyway, reports it as partly unreadable, and fills the unread tail with zeros. In the opdrv case, R 9 to 11 are read, and the file is padded to 3584 bytes.

For the main and scenario disks I cover these cases. Only the first disk listing "startup" is the main disk, and a demo disk that lists it never is. A missing scenario disk gives its own message. A short "startup" that ends 60 bytes into the table reads records 10 to 17 as zeros. The scenario disk can come first. One disk can be both main and scenario, which mainAndScenarioDisk builds, and the demo disk can also be a second-pass candidate. The first disk listing "bgmscore" wins. A disk with no directory must be judged on its own, not by the directory read last in the first pass. If "sud_data" is missing, the tool writes an empty file and reports its slice line as zero length.

For the music table I cover three cases. An offset wider than four digits must work. The largest segment and offset give an empty piece that is reported. A piece reaching past the buffer keeps only the part inside it. A missing sector in the last cluster of bgmscore zeroes its final 848 bytes from 49152 onward. The run then completes, bgmscore is reported afterwards, and the pieces are cut from the holed data.

Finally, an output that cannot be written must stop the run. I force this by creating a directory named mus03 in the work directory. The expected stdout ends just before "cutting ... mus04", the cannot-write message goes to stderr, the status is 1, and mus03 to mus17 are absent. I still need to check that the Case structure supports a prepare hook and that Disk has removeSector and removeTrack. I also need to confirm that the output of each case matches these expectations when run.